The averages tab and the review tab each build their breath table and their CSV export by hand, and the two copies have already drifted apart. The table setup (whole-row selection, read only, alternating colours, no word wrap, fixed row heights so a day's breaths stay quick, stretched columns) and the background export that warns when the file cannot be written are written out twice. The two tabs should configure their breath tables the same way and export and report failures the same way, so that a fix in one place reaches both.

Today OngletMoyennes::creerTableau sets up its QTableView inline. It sets the model, row selection, no edit triggers, alternating colours and no word wrap, gives the vertical header fixed sections sized from fontMetrics().height() + 6, and stretches the horizontal header. OngletRevue::creerBas repeats nearly the same calls and also sets single selection. Export is duplicated in the same way. OngletMoyennes::exporterCycles creates a QFutureWatcher, connects finished to a lambda that shows "Impossible d'écrire le fichier %1" on failure, and feeds it the future from ecrireCycles. OngletRevue::exporterCycles builds its own watcher and lambda around QtConcurrent::run of OngletMoyennes::ecrireTable.

The review tab already depends on OngletMoyennes for ecrireTable, so I am putting the shared pieces there as statics and not in a new helper class. preparerTableau(QTableView*, ModeleCycles*) holds the table setup. exporterTable(QWidget* fenetre, nomFichier, cycles, fichierSource) holds the watcher, the warning and the QtConcurrent::run. I am dropping ecrireCycles. Its only job was to wrap tousLesCycles() and fichierSource, and the averages tab can now pass those directly. Any other caller of it, a test perhaps, still needs a look. Because exporterTable is static, the lambda captures fenetre and not this. fenetre is also the watcher's parent and the connection's context, so if the window goes away, the watcher and the slot go with it. tr() works in a static member of a Q_OBJECT class, so the messages stay the same.

There are a few details to watch. Inside preparerTableau the row height has to come from vue->fontMetrics(), since there is no tab to ask. The view normally inherits its parent's font, so this should give the same height, but it is a small shift in whose font is measured. The averages tab keeps setting its minimum height after the call, from the default section size it has just received. The review tab must call preparerTableau first and set SingleSelection afterwards, so the helper does not override it. ecrireTable takes the vector by const reference, but QtConcurrent::run copies its arguments, so the worker thread owns its own copy of the breaths whatever the caller passes. Removing ecrireCycles lets the header drop its QFuture include. The source file still uses QFutureWatcher, so I need to check it includes that itself.

Around the same time the review tab's selection statistics move into a static ModeleCycles::statistique over a range of cycles. That one skips breaths without an apnea for the Apnee column and volumes without flow, so the two tabs share that logic as well. The header comments must describe exporterTable as running off the window's thread and warning over fenetre. preparerTableau should be described as the whole-row, read-only, quick view.

For tests, I want both tables to end up with the same behaviour: NoEditTriggers, SelectRows, a Fixed vertical resize mode, Stretch columns, and the review table still on SingleSelection. An export to a path that cannot be written should still bring up the warning from either tab, and a writable path should produce the same CSV as ecrireTable. The ModeleCycles test for a stretch of breaths pins down that apneas are averaged only where there was one.